The node, protocol and conversation statistics lists each repeat the same code. Each one keeps its own pointer to its collector. Each has a SetContext that stores that pointer and attaches the collector's stats and entity table. Each also answers the record count and recorded bytes from the collector. Because of this, the three lists can drift apart, and a fix in one list is easy to miss in the others. I want this code to live in one place for all three lists, with no change in behaviour.

Right now CNodeStatList keeps its own mNodeStats, CProtocolStatList keeps mProtocolStats, and the conversation list probably keeps a similar pointer. Each list has a SetContext that stores the pointer and calls AttachStats with the collector's entity table, or null when there is no collector. Each also overrides RecordCount and RecordedBytes, and both return 0 when no collector is set. The code is the same in every list apart from the collector's type.

My plan is a class template, parameterised on the table type and the stats type, that sits between CStatListView<TTable> and the concrete lists. It inherits the base constructors and holds mRecords. I'll put the member definitions in this source file and explicitly instantiate the three combinations: CTreeTable with CNodeStats, CTreeTable with CProtocolStats, and CTableView with CConversationStats. Those need the three stats headers here and extern template declarations in the header. I'm using a template rather than a virtual accessor on the base because the lists need the concrete collector type for IndexToStats and EntitiesToIndex. Each list's uses of its old pointer, in the renderers, AddUpdateAndSort, AddRecordRow and FindItem, become mRecords.

While I'm in here I'll drop the virtual GetRefresher hook. DoMakeFilter can find the periodical with dynamic_cast<LPeriodical*>(this), since the lists that refresh also derive from CRegularPeriodical. A list that is not periodical gets null, the same as the old default. A test should check that with a null collector both counts return 0 and AttachStats gets a null entity table. It should also check that with a collector the counts match GetCount and GetTotalBytes, and that filtering still stops idling and then restores it.